The settings benchmark and the gphoto2 settings test each carry their own copy of the same live-view download thread. Each copy creates a memory stream and an EVF image ref, downloads frames in a loop, backs off on errors, and releases the objects on stop. The two copies already differ in back-off time and in how they treat a missing pointer or length, so a fix to one is easy to miss in the other. I want one shared download loop that both use. The benchmark should still record every good frame with its arrival time, JPEG width and made time, and it must shut down cleanly.

Today `Downloads` starts a `std::thread` in its constructor. `Run()` creates a memory stream and an EVF image ref, then loops until `m_stop`. It calls `ZelDownloadEvfImage`, `ZelGetPointer` and `ZelGetLength`. If any call fails or the bytes are null, it sleeps 2 ms and tries again. Otherwise it pushes a `Frame` under `m_mutex`. The destructor sets `m_stop` and joins. The `Stream` class in the settings test does almost the same thing, but it sleeps 5 ms on error and counts failures other than `ZEL_ERR_FRAME_NOT_READY`. Both will move onto one helper, `EvfDownloadLoop`. It owns the thread and the Zel objects, and it hands each attempt to a callback as an error code plus bytes and length.

In the benchmark, the callback ignores anything that isn't `ZEL_ERR_OK` and builds the `Frame` just as before. I need to check that the helper never passes `ZEL_ERR_OK` with null bytes, because the old code guarded that case itself. The helper's sleep interval now sets the back-off, and that may not be the old 2 ms. I also can't just drop in the loop without thinking about lifetime. The callback captures `this` and touches `m_mutex` and `m_frames`, so the loop member has to be declared after them. That way it is constructed last and the thread only starts once the mutex and vector exist. Members are destroyed in reverse order, so the loop is also destroyed first, and the thread is joined before the frames go. That ordering replaces the explicit destructor, and a comment on the member should say why it sits last. `m_camera`, `m_stop`, `m_thread` and the `<atomic>` include are then no longer needed in this file.

A test should check that `Since` still returns frames with sensible widths and made times after a start point. It should also destroy `Downloads` while frames are still arriving, with no crash or hang. That shows the ordering holds and the helper's stop path joins promptly.